Several codec routines compute a full series of lagged correlations between two short vectors: the pitch estimate, the fixed-codebook target and impulse correlations, the best-candidate search, and the pitch-tap filtering. They do it one lag at a time, with a separate dot product or saturating chain for each lag, so the per-subframe cost grows quadratically. The target correlation never takes the faster plain path at all. I want these series computed in one batched pass wherever no saturation can occur. The outputs must stay bit-exact with the saturating definitions, because the codec's results have to match its reference behaviour.

Right now each caller other than `CorrelateTarget` decides for itself whether `ChainsStayInRange` allows plain arithmetic, then loops over lags calling `2 * k.dot(...)` or `MacSeries`. `CorrelateTarget` always uses `MacSeries`. The filter kernel already computes many dot products of one vector against a sliding window of another in a single pass, probably its intended use. So I want one helper in this header that takes `a`, `b` and `n`, checks the energies once, and fills `out[lag]` with the correlation of `a + lag` against the start of `b`. When the check fails, it keeps the exact `MacSeries` loop. `FindBest`, `FilterTaps` and `CorrelateTarget` then call it. `FilterTaps` reads its convolution out in reverse order, as correlations of the reversed impulse with the residual. `EstimatePitch` calls `k.filter` directly on the speech itself, because its window is long enough.

The catch is that for the largest lags the filter reads past `n` elements of `a`. I copy `a` into a zero-initialised buffer of `2 * SubFrLen`. Since `n <= SubFrLen` and `lag < n`, every read lands inside that buffer, and the extra terms are zero, so each lag's sum matches the shorter chain. Doubling afterwards matches the old `2 * dot`. The energy check guarantees the doubled sums fit in a Word32, so the multiply cannot overflow. I still need to check that every kernel backend implements `filter` with these exact sliding-window semantics, and that it accepts an output count equal to `n`.

While here, I want `PlainChain` to stay in 32 bits instead of going through `int64_t`. A Word16 product always fits in `int32_t`, even for -32768 times -32768. Doubling and then adding or subtracting in `uint32_t` wraps modulo 2^32 exactly as the old 64-bit term did once truncated, and 32-bit lanes suit vector code better. Tests should compare the helper against per-lag `MacSeries` for random input, near-saturating input, and `n` below `SubFrLen`. They should also compare the new `PlainChain` mac and msu against the 64-bit formula at the extreme values.